There is no way for one library to catch, by type, the failure an engine raises when it cannot go on. That failure should carry the engine, the error code and the message. Serial devices also need a COM number that stays the same for the whole run, even when the device node goes away and comes back. That number comes from `qn_platform_com_assign`, and `qn_platform_com_forget` releases the node. Finally, a program wants every notification from every engine, including those before `lib_init`. `lib_log_install` and `lib_log_remove` provide that.

Today this header declares the platform box sink and the core exports `lib_init`, `lib_term` and `module_control`. When an engine fails through f_qn_exception_str, there is no shared type to throw. Catching by type across shared libraries only works if the class's type information has default visibility. So I declare the exception class with QN_EXPORT and derive it from std::exception, so generic handlers still see `what()`. I keep the text in a fixed 984-byte array rather than a std::string, unlike std::runtime_error. That way the constructor can be noexcept and never allocates while the engine is already failing. This needs `<cstring>` and `<exception>`. The engine pointer may be NULL when the failure happens before any engine exists.

The copy rule has to be exact. If the strlen is below 984, the whole text plus its terminator fits. Otherwise I keep the first 980 bytes and write "..." plus the NUL into the last four, which fills the array. A NULL text becomes an empty string. A test should cover texts of 983 and 984 bytes, a NULL text, and the values returned by `engine()` and `code()`.

Serial ports need a stable numbering. `qn_platform_com_assign` maps an (identity, device node) pair to a number and returns -1 when it refuses. `qn_platform_com_forget` drops the node when it disappears, and the identity probably keeps its number. The new serial tests register a pty device through assign before opening it by number. The log hooks must work without an engine, because the core's internal log dispatch accepts a NULL engine. The error service, the serial population and the test engine helpers change alongside, but I still need to check how refusal and reuse are decided inside the platform code.